The enemy tests build timeline enemy events in more than one place: each copy fills the event's fields by hand, and the copies do not set the same fields. Test events should be built one consistent way, so that a new event field cannot be quietly missed in one test.

Today the Stage2EnemyTest case that places the five test enemies defines its own lambda. It sets kind, frame, id, arg1, arg2 and flag, but never arg3. The fixture's Create helper fills the same event by hand too. It sets arg3 but not frame. I am moving that construction into one static helper on EnemyFixture, which takes frame, id, x, arg2, an optional arg3 and an optional flag. Create then calls it with frame 0, and the timeline test uses it directly. Stage2EnemyTest probably derives from EnemyFixture; I need to confirm that before relying on the helper there.

One ordering detail matters. The helper's flag comes after arg3, so the fifth event, which had flag 1, now has to pass 0 for arg3 and then 1. Otherwise the 1 would land in arg3. I choose a static member over keeping a lambda in each test so every caller shares the same defaults. The timeline test should still pin the same placements and flags as before.